When a 42/41 DC analog block declares more than 55 user values, the parser logs the count and skips the values. If the reply is cut anywhere inside those values, it refuses the whole reply and adds an overflow line, so the readings that were parsed correctly before the cut are lost. Over-capacity user values are never stored anyway.

Such a block should instead end at the end of the reply: the parser returns the reply length and logs only the p_count line. With 55 or fewer user values, a cut value must still be refused as overflow.

Today, once p is read and it exceeds 55, the parser logs "PMBusPowerDC<TeleDC, RT_DC>:ProcotolError 21 read p_count is 56, support user_p max is 55" and tries to step over 4·p bytes as one piece. If that step runs past `len`, it logs "PMBusPowerAC:ProcotolError 21 read 42_41 read overflow <end> - <len>" and returns -1. The existing test pins this down: feeding the block with `end - 1` gives -1 and two log lines. Nothing from the skipped region is ever written to `p_values`, so refusing the reply gains nothing. It only throws away v, i, m, n and their values, which were already parsed.

So the step over user values above capacity should clamp. If all 4·p bytes fit, the block ends where it declares and trailing bytes of a next block are left alone. If they do not fit, the block has no end to find, and it takes the rest of the reply, returning `len` with no overflow line. One alternative is to store the first 55 values from whatever is present, but that would change the contract that over-capacity values are only stepped over. Another is to keep refusing, which is exactly the complaint. I leave the p ≤ 55 path alone: each user value is a separate piece there, and a cut value is still a genuine overflow.

For the test, I replace the old tail with a table. For p = 56 and p = 255 with every value present and trailing bytes (or none), the result is the block end. The cut cases are one byte short, every user byte missing (the reply stops right after the p byte), and 255 values missing four bytes; each gives `len`. Every non-refused case leaves `p_count` equal to p, keeps `p_values[0]` and `p_values[54]` at the 0x5A prefill, and produces exactly one log line with args "21", p, "55". The p = 55 case with one byte cut gives -1 and a single overflow line whose numbers are the block end and `len`. The parser's head line on stdout needs capturing.

The truncation test that checks every cut of an analog block is refused has to change as well. For p > 55, the user-value step can no longer be a piece, because cuts inside it are accepted now. The size assertion then has to add 4·p back. The extra count line for p once it is read goes away, since any cut before the last remaining piece comes before p is read. A whole block should still return the full block size.